Deciding how to answer a request is tangled into the connection's state machine. The connection checks the method, splits the target, asks the served sites for a choice, and then works through library pages, library search, per-archive search, start pages and response planning, all while it mutates its own stage and buffers. This makes routing hard to follow and impossible to test without a live connection. I want the served sites to take a parsed request head and return, in one step, a complete description of how to answer it. The connection should then only carry that description out.

Today `ServedSites::Choose` takes only a path. With a single site it hands that site back with the path unchanged. Otherwise it defers to `ChooseSite`, which may give a library page (start page, library JSON, or not-found), a library search, or an archive plus the snapshot that holds it. Everything else happens in `Connection::Answer`: the GET/HEAD check against `--browse-head`, splitting the target, the search check on the chosen site, the start page, and the call to `PlanResponse` for entries. Library pages come back as `SharedPage` values, and the connection responds with them directly.

The archive half of that logic is moving into a per-site routing step, `RouteRequest` and `RouteTarget`. That step does its own method check, resolves the path, recognises the site's search pages and fills in a plan with a response header. So this file should stop handing out a bare choice and should produce the same kind of plan for every case. With a single site, `Route` just forwards to `RouteRequest`. With a library, I split the target and call `ChooseSite`. If that names an archive, I pass on the rewritten path and the original query to `RouteTarget`, then attach the held snapshot to the plan's `Library`, so the archive stays alive until the request ends. I considered keeping `Choose` and having the connection call the router afterwards. I rejected it because the connection would still have to know about library searches and ready pages, which is exactly the branching I want out of it.

When no archive answers, the plan carries `rules_` so the connection still has the options. The method check then runs here, using a small `Answered` helper that matches the router's rule. If the method is not answered, the default plan is returned, which the connection treats as a refusal and closes. A library search becomes a Search plan with a made page typed by `LibrarySearchType`, the search path and query, the held snapshot, and `loaders_`, since that search runs across every archive on the loader pool. Its length is not known yet, so no response is planned; the connection will plan one once the body arrives.

Library pages become Ready plans. I set the body, build page facts from its kind, type and size, and call `PlanResponse` with an empty `ArchiveVersion`, because these pages belong to no single archive. `MadePage` now returns a small `LibraryPage` with `PageKind::Made` fixed, since every page it makes is made. The library not-found page uses `NotFoundBody`, which builds its body from the same text the router uses, so both give the same "Cannot find the specified page: " text.

There is one edge case. `ChooseSite` can come back with no site, no search and no ready page, for instance when a single archive could not be loaded. Rather than leave that plan empty, I fill in a not-found page for the normalised path.

The connection has to switch to `sites_.Route` and respond from the plan, and the old search-route and page-loading helpers probably need a look. Tests should check the following: a GET for the start page gives a Ready plan of kind Made with a planned response; a HEAD without `--browse-head` is refused; HEAD with it gives a header and no body; an unknown library path gives NotFound with the expected text; a library search keeps its query, snapshot and loaders; an archive path holds the snapshot and is routed inside it; and a single site gives the same plan as `RouteRequest`.